The stripe list box source and the progress-sheet test do not follow the project's formatter style. Their includes are out of order, the namespace-closing comment and wrapped ternaries are spaced the wrong way, short one-statement functions span several lines, and some long lines run past the column limit. The files should match formatter output so later diffs stay clean, with no change in behaviour.

The stripe list box file is almost in formatter style already, but a few spots differ. QPainter is listed before QPaintEvent, which breaks case-sensitive sorting. The anonymous namespace's closing comment has one space before it where the style wants three. RemoveRow and stripeColor each hold a single statement but are spread over braces on separate lines, while DeleteAllRows next to them is already on one line. I will bring these in line by sorting the includes, respacing the comment, and folding those two bodies onto one line each. The code they compile to does not change, so stripe colours and row removal behave exactly as before.

The progress-sheet test has the same problems. Its project headers are out of order, QtTest is listed before its subheader, the ternary continuation has stray spacing, and several long expressions run past the column limit. These get sorted and wrapped the same way. I will apply the formatter rather than hand-edit, so the result matches its output. A careful diff review is enough to show that only whitespace and include order moved. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.